The patch unit tests get their fixtures (patch items, group and patch nodes, name listings, the fake coordinator's log) from a helper set that only they use. The app-level tour and rig tests build the same kinds of objects through separate code. The helper names are also too generic: one is a bare noun and one reads like a plain list of names, so both are easy to confuse with members and locals. The unit tests should share one set of fixtures with the rest of the test suite, under clearer names. Every test should still check what it checks today.

These tests pull in `using namespace patch_cases` and build everything through it. `item(name, comment, path)` makes a patch item, `names(...)` turns a tree, a child list or a patch list into a `Names` vector, and `groupNode`/`patchNode` build the pool tree. The pool editor tests and the backup-all/restore-all tests use the same helpers. The app-level rig that drives the real window has its own helpers for the same ideas, so fixture code lives in two places that can drift apart.

I want the unit tests to use the shared testing helpers, which I'm putting under `testing_app`. The two generic names change as they move. `item` becomes `patchItem`, which says what it builds and matches the `patchItem()` accessor the tests already read from nodes. `names` becomes `namesOf`, which reads clearly inside an `EXPECT_EQ` and won't clash with locals or members called `names` in the larger suite. I'm keeping the other helpers, `groupNode`, `patchNode`, `Names`, `Log` and the coordinator fields like `failingBinMoves` and `failingUndos`, under their current names. That keeps the edit to these files mechanical. I could keep `patch_cases` as an alias or leave forwarding wrappers for the old names. That would mean two spellings for every fixture, and drift between them is exactly what I'm trying to remove, so every call site changes now.

The edit in this file is the `using` line, the constructor that fills `list` with ten items L0 to L9, the throwaway item in the text-undo test, the `old` vector in the replace-from-pool test, and each `names(...)` comparison in the move, addition, deletion and backup-all tests. The pool editor and backup-all/restore-all test files need the same treatment, including the device rows R0–R7 and S0…, and the `patchItem("F", {}, "/f/F.qptc")` passed to `createNewGroupWithPatchItems`. Anything else in the suite that still includes the old helpers needs a look too.

One expectation changes on purpose. In `PoolPatchNameUndoOnlyWhereTheRecordLeftIt`, the logged `editFilePatch` entry goes from "Old|" to "Old|cNew", in both the refused case and the restore case. With the shared fixtures, the fake's `editFilePatch` record apparently carries "cNew" after the bar where the old one logged nothing. The likely cause is that the shared patch-item helper or the shared coordinator fills in the comment differently. I need to confirm which one before I trust the new string. I only want to update the expected text, not hide a change in the handler. The rest of that test stays as it is: the name checks on `moved`, the "restore name 10 comment -" record, `info Patch_CanNotEditPatchItem New` and `reloadPool Old`.

Edge cases come from the defaults. `patchItem("New")` with only a name, and `patchItem("Old" + i)` in the replace test, depend on whatever comment and path the shared helper supplies. The text-undo test needs a path-less item to still produce an empty log, and `gone->patchName` must stay "New". The move tests clear `patchItem()->path` to mimic a failed copy, so the shared item has to keep a writable `path`. `namesOf` has to accept every shape these tests pass: the top-level `tree`, `childDirectories`, the list of shared patch items, the vector the editor returns as `added`, and `walk.list` from `restoreWalk`.

The tests themselves are the check. After the move, every `EXPECT_EQ` on names, paths and logs should pass with the same expected values, except the one deliberate "|cNew" change. If anything else shifts, for example an order in `DeletionsComeBackInReverseAtTheirIndexes` or the bin-move failure in the addition tests, it means the shared fixtures behave differently from the old ones. That needs fixing in the helpers, not in the tests.